Callers that hold a WebSocket to a push server have two problems. First, every caller takes apart the "ws://"/"wss://" URL, resolves the host, connects, sets up TLS and runs the upgrade on its own, and each reports failures in its own words. Second, a caller cannot wait a bounded time for the next message without losing the connection: once receive() runs out of time, the client is broken for good. We want one shared way to open a WebSocket from a URL. It should let the caller supply addresses and sockets, and TLS should follow the URL's scheme alone. We also want a way to wait for the next message that leaves the client usable when the wait times out.

Today the header offers WebSocketClient with open(), send(), receive() and close(), and an options struct that carries a refusal slot for the upgrade answer. There is nothing between a URL and an open client. A push channel has to split the URL, resolve, connect and wrap TLS itself, then call open(). The other gap is waiting. receive(deadline) is the only way to learn that a message arrived, and an expired deadline inside Beast leaves the websocket stream unusable. So a loop that wants to wake up every second, to send pings or check the clock, cannot simply call receive() with a short deadline.

For waiting, I could guess readiness from the socket below. That fails because Beast reads ahead: bytes of the next frame can sit in its internal buffer while the socket looks empty. The fix is an exact_reads option. Under it the client wraps its stream in a layer that never gives Beast a byte past the current unit: the end of the upgrade answer's head (through the blank line), a frame header, or a frame's payload. With that in place, nothing waits inside Beast between messages. wait_readable(deadline) can then ask the wrapper, and a timeout there becomes plain false rather than a broken client. Without exact_reads, wait_readable() returns true so callers fall back to receive() as before. The wrapper has to track the frame header by hand: the 7-bit length, the 16- and 64-bit extended lengths, and a possible mask key, which it allows for even though Beast refuses masked server frames.

For dialing, I want one websocket_dial(url, dialer, options) that returns a client or a WebSocketDialError. The error carries a why from a fixed set (bad_url, no_host, resolve_failed, tcp_connect_failed, upgrade_refused, handshake_failed), plus the HTTP status when the upgrade is refused. dial_failure_text gives callers the same words to log. The dialer takes resolve and connect functions instead of calling the system resolver directly. That way the push service and tests can answer from an address map. The URL scheme alone decides TLS, so a mapped resolver never turns TLS off. A "wss://" dial with no TlsContext fails. dial_timeout covers the connect and then the TLS and upgrade handshakes.

parse_websocket_url needs care at the edges. An IPv6 literal has its brackets stripped for host, but authority keeps it as written for the Host header. The port defaults to 80 or 443 by scheme. An empty, zero or out-of-range port is rejected. An empty target becomes "/", and a query with no path becomes "/?q". The fragment is dropped. User information, other schemes, and an unclosed bracket or trailing junk after one all fail. "wss:///path" parses with an empty host, and the dial reports that as no_host rather than bad_url.

The header needs the tcp, tls, chrono, functional, optional and string_view includes for the new types. The implementation file gets the wrapper class and the dial. Callers such as the push channel probably move onto websocket_dial with exact_reads, and their own URL handling should go away.

Tests should pin down the URL table above, including the bracket and port failures. Other tests should show that a mapped resolver is asked with the URL's host and that the scheme alone picks TLS against both a TLS and a plain server. Finally, wait_readable should return false on a quiet link, the client should keep working afterwards, and it should return true once a message or EOF arrives.